Opening a table and closing it again is paired by hand everywhere, starting with tip seeding at startup. A missed close on an early return or failure path leaves a table's counted open hanging. Every open should be released automatically when its holder goes away, so pairs cannot drift.

Today seedTipsAtStart calls db.openTable for TNRTips, runs seedTips on the store, and then calls closeTable. That is fine only while nothing between the open and the close can leave early. The same hand-written pairing appears in many other places: the tip windows track it with an m_open flag and close in their destructors, FrameSession unwinds a partial open in a loop, and the file manager splits the open and the close across openFor and finishRow. I want one scoped holder for this, a TableLease taken on the database with a list of table ids. It can be tested as a bool and released early where needed. That works better than adding more flags or try/finally-style cleanup at each site.

Here the debug-mode check stays as its own early return, and seeding runs only when the lease is held. The lease's scope ends right after the seeding, so the table is closed at the same point as before. The callers in the other files change in the same way. A test should pin down that after seedTipsAtStart the TNRTips open count goes back to where it started, and that a failed open skips seeding without closing anything.